A file whose extension names one format but whose content is another fails today. A FLAC or WAV renamed to .ogg or .wv goes to FFmpeg and is refused with "Invalid argument". Such a file should be decoded by what it actually contains. Also, a stream that decodes short of its declared length should fail as truncated instead of being accepted quietly.

Today decodeAudio sends a file to a decoder by its extension. Content sniffing through formatOfContent only applies when the extension is outside the supported set. So tone.ogg holding WAV data reaches FFmpeg, which answers "cannot open this audio format (Invalid argument)". The hostile-input test even records that as the expected message. I want sniffed content to override the extension everywhere except for WAV and AIFF names. Those stay with libsndfile and keep its header message, so a FLAC named .wav still reports the WAV header error. The other direction goes by content: an Ogg FLAC named .flac goes to FFmpeg, and a WAV named .mp3 goes to libsndfile.

On the FFmpeg side, the "Truncated or corrupt M4A" check becomes per container. A stream that falls short of its declared length, beyond the slack margins, fails. So does a demux error at end of file. The doc comment must state the duration promise exactly. Duration is never below N frames, and it equals N / sampleRate when the whole stream decoded: under 30 s and under 24,000,000 samples. Tests should cover each misnamed pair, comparing the decoded codec and audio against the correctly named source. The FFmpeg-only rows go behind KESTRONE_HAVE_FFMPEG.